Several places still build or search vectors with hand-written loops: finding the first asked-for figure a log cannot give, building result columns, units and results. These should read as standard algorithms, keeping the output and which figure gets refused exactly as they are now.

Today figure_not_given walks options.figures in order and returns the first figure whose figure_facts(figure).need fails can_give for the given columns and options. If there is none, it returns std::nullopt. This is a plain search, so std::find_if says it directly. I keep the lambda capturing by reference so it sees columns and options. Then I turn the iterator into an optional: std::optional(*not_given) when one is found, otherwise std::nullopt. The conditional operator settles on optional<FigureKind>, because nullopt converts to it. find_if also stops at the first match, so order is kept and the refused figure is the same. An empty figures list still gives nullopt.

The file probably needs <algorithm> included, which I have to check. In the other files the loops that push_back become std::transform into vectors sized in advance. In result_columns the notes column is still appended after the transform. Existing tests that pass several figures and check the refused message should keep passing unchanged. They pin down that the first figure that cannot be given is the one reported.